The writable-path check in the core and the security analysers judge "protected system folder" with two different rules. The core keeps its own short list of Linux folders and only switches to the security module's rule once that rule is registered at start-up. Before registration, or in any tool or test that skips it, paths such as /opt, /srv or /var/backups are accepted as writable even though the analysers refuse them. I want one rule, applied everywhere with no start-up step, so a path's answer never depends on what ran first.

Today the path resolver asks `path_is_protected`. That copies a `ProtectedPathPredicate` out from under `g_pred_mu` and calls it if one is set. Otherwise it falls back to `builtin_protected_path`, which checks the lexical and canonical forms of the path against `kSystemFolders` and has its own special case for /root. The security module has its own `is_protected_path` with its own folder list, and `register_security` installs it as the predicate. The same question therefore has two answers, and which one the core gives depends on start-up order. `kSystemFolders` does not contain /opt, /srv or /var/backups, so until registration the resolver lets those through. Tests have to call `register_security` or set a predicate, and then remember to clear it.

The cause is that the rule lives in the security module, which sits above the core, so the core cannot call it directly. The hook exists only to get around that layering. The fix is to move the rule down into the core, into `core/protected_path.hpp`, with `is_protected_path`, `protected_system_folders`, `resolve_symlinks` and `is_protected_location` in the `dz` namespace. The security headers then pull those names in with using-declarations, so existing callers in `dz::security` keep compiling. The path resolver includes the same header and calls `is_protected_path` in `unusable_work_root`, `apply_work_root_setting` and `resolve_user_writable_path`. `kSystemFolders`, `builtin_protected_path`, the predicate type, its mutex and setter, and `register_security` all go away.

I considered two other routes. One is to keep the hook and widen `kSystemFolders` to match. That still leaves two lists that will drift apart, and the behaviour before registration stays different. The other is to register the predicate earlier. That keeps the hidden ordering dependency and the need for every test to reset global state. One function with no mutable state removes both problems.

The behaviour has to be checked at the edges. The old built-in rule protected /root unless the canonical home was itself under /root. The security rule's stated contract is broader: "/", /tmp and the user's home are never protected, nor anything inside a home that lies below a system folder. I'm relying on `OwnHomeBelowASystemFolderStaysUsable` to keep covering that case. Symlinks matter too. The old code compared against `canonical_or_lexical`, while the moved rule follows every link, including dangling ones, so a link into /etc is still refused. `canonical_or_lexical` itself stays, because the resolver still uses it for the scope-root comparison. The text overload `is_protected_path(std::string_view)` stays in security and builds on the moved path overload, so it probably needs only the new include.

Several other places have to change with it. The declarations of the predicate API come out of the paths header. `register_security` and its doc comment come out of the security header, and the call to it at start-up needs to be found and removed. Test fixtures that called `set_protected_path_predicate(nullptr)` or `register_security` have to drop those calls. Any other caller of `path_is_protected` or `builtin_protected_path` across the project still needs a look.

The tests should pin down that the resolver refuses /opt/app/out.txt, /srv/www/out.txt and /var/backups/out.txt with "path points to a protected system location" without installing anything first. The case in `UserWritableResolution` that expected /opt to be merely out of scope has to move to a folder the shared list does not cover, such as /mnt, so it still produces "path is outside allowed writable scopes". The existing etc_link symlink case should keep passing unchanged.